Reading documents in batches already asks the processor ahead for upcoming records and texts, but the search collector still stalls on memory when it fetches each candidate's figures. Candidate scoring should overlap that memory traffic in the same way, without changing what reading or search returns.

Today `DocBatchReader::next_record` loads the record at `pos_`. Then, when both `docs_map_` and `text_map_` are set, it runs a long inline block that prefetches records and texts a little ahead. Only after that does it advance `pos_` and return true. The comment justifies keeping the block inline by claiming a compiler may drop a call to a function that does nothing but prefetch. I now want the candidate loop in the collector to prefetch figures through a small helper that does only that, so the claim works against me. I don't believe a `__builtin_prefetch` disappears just because it sits in its own function. I'll move the block into a const `ask_ahead`, declare it in the header, and drop that sentence.

The order stays as it is: the prefetch happens after a successful `load_record` and before `++pos_`. The early return at the start and the error path are untouched. With either map null it still does nothing. For the collector, it should ask only while `order + kFiguresAhead < docs.size()`, and the figures accessor should ignore out-of-range document numbers. Tests should pin down that records, end-of-batch `false` results and search rankings stay identical, including when the maps are absent.